Before the session opens, a company's TKO is only a pre-opening estimate. A session chart can take that stale TKO from the row it was opened for, or from a quote list some view loaded earlier, and use it as the reference line. The result is a wrong reference, and so a wrong change against the previous close. The chart should get its reference from a quote list fetched together with the session's trades: all companies, or the indices. It should fall back to the opening row only when that list fails or does not hold the instrument. Archive charts without a row should also get a reference when the list has one.

Today SubjectReference takes the subject and a vector of company quotes taken from the program state. It looks the company up there first with feed::FindCompany and falls back to the row stored in ChartSubject. It then hands that row's TKO and Kurs odn. to CompanyReference. For an index it uses only the stored index row, through IndexReference(value, change%). The trouble is where that data comes from. A list loaded before the opening still carries the pre-opening TKO, which looks like a valid price. The row the chart was opened for may also still hold a TKO such as "455,35" while the real reference is "446,25". The code prefers exactly that stale data.

My plan is to have the chart form fetch a quote list alongside the intraday trades. ReferenceListQuery picks feed::CompanyListQuery(feed::AllCompanies) for companies and feed::IndexListQuery() for indices. SubjectReference will then take the raw list answer and the decimal separator instead of the state's vector. I keep the parsing inside SubjectReference: it normalises with feed::Normalise and parses with ParseCompanies or ParseIndices. Keeping the parse there means the whole rule is testable from plain text. The other option is to keep passing a vector that the form refreshes. That leaves room for the old stale list to sneak back in, so I am dropping the vector parameter entirely. The header comment should say outright that the reference never comes from a list some view loaded earlier.

The order becomes: the fetched list first, but only if the reference it yields is a value. Otherwise the opening row. Otherwise nothing. For indices I compare against ConvertWalor(subject.name), because sector indices are asked for under a different spelling ("WIG-banki" in the chart, "WIG-BANKI" on the server). An empty answer means the fetch failed, so I skip Normalise then. A garbage answer such as HTML should parse to no rows and fall through to the row, probably without special handling, but the test should confirm it.

On the form side there is a second call, FListCall. It has to be cancelled wherever FCall is: in the destructor, in closeEvent and at the start of Load. The session load then needs both answers before it can compute the reference. The exact wiring in Load still needs care, including what happens when only the list fails. The integration tests now expect two queries on the first load and shift the period query's index from 1 to 2. Their fake server answers the list when the query has a "version" item.

In this test file I drop the old assertions that a fresher state row wins. Instead I add helpers that build list answers as the server writes them: company records of 13 cells padded to 21 lines, and index records of 7 cells padded to 11. A table of cases then pins down the rule. The fetched list beats a stale row. The row is used when the list is empty, when it lacks the company, or when its prices are "-". An archive subject with no row gets its reference from the list, and gets none without one. A list read with a decimal point under an en_US LocaleScope still gives 446.25. An index is found by its server name, an index row is the fallback, and a missing index with no row yields nothing. A broken answer counts as no list.

Finally I assert what ReferenceListQuery returns for a company and for an index, so the query the form sends stays tied to the parser. The file needs TestSupport.h for the locale scope and feed/Feed.h for the query builders.